The shared test-support header that seeds jobs for the shell's tests can't yet serve the screenshot work. Every seeded job is stuck with a Full backup method, a 14:30 start time, a fixed run-once date and a fixed last-run date. Each test fixture that needs report files on disk also keeps its own private copy of the same helper for writing them. I want the seeding to cover these varying details so screenshots can show realistic, varied jobs. Test and screenshot code should share one way to write a job's report file rather than duplicating it per fixture.

Today storeJob builds a cJobSchedule and hard-codes several details. The start time is "14:30" and the run-once date is 2029-01-02. A job with a last run always gets 2025-03-17 14:30 as its date. The job's method is never set, so whatever cBackupJob defaults to applies. JobState only lets a caller vary the name, kind, last-run status and message, disabled flag, destination, path and description. For screenshots I need jobs that differ in method, timing and last-run date. So I add method, startTime, onceDate and lastRunDate fields to JobState. Their defaults are the current literal values, plus BackupMethod::Full for the method, so existing tests that build JobState with designated or default fields are unaffected. Then storeJob reads those fields, and I add a setMethod call on the job.

The other duplication is report writing. Two fixtures each have a static report helper that composes cBackupReport::ReportFolder() with JobNameRules::fileName(jobName, "." + stamp + ".txt") and opens the file. One returns the path and the other returns nothing. Both assert on open, with ASSERT_TRUE in one and EXPECT_TRUE in the other. I move this into the header as writeReport, returning the path so both call sites work. Because the header is meant for screenshots too, which may not run under gtest, I don't assert inside it. The function just opens and writes a short "Backup report" line so the file isn't empty, then returns the path. A failed open now goes unnoticed in the tests. That's acceptable, since the following checks on reports will fail anyway.

The header also carries a waitFor helper built on QDeadlineTimer and processEvents. The screenshot code probably needs it as well, and it doesn't belong with job fixtures. I take it out of this header and include testsupport/WaitFor.h instead, assuming that header provides an equivalent with the same signature so test callers keep compiling. I need to check that. Removing it also lets me drop the QCoreApplication, QDeadlineTimer and functional includes. I need QFile, core/JobNameRules.h and job/cBackupReport.h for the new function. QDate and QDateTime should still arrive through cJobStore.h, but I'll confirm that.

The callers then switch from report to writeReport and lose their private copies. Tests should pin that seeded values reach the store: a job stored with a non-default method, start time or last-run date should read back with those values. They should also confirm that a report written for "<b>Docs" is found by the report menu under that job name, not under a similarly named job like "<b>Docs 2".